The print-html tests fail on Windows. They assume a spool file's URL is "file://" followed by the file's path, and they pull the path back out by removing the first seven characters. On Windows the path has a drive letter and backslash separators, so the URL the print flow actually builds does not match that form. The test that parses the numeric part of a window label also overflows there, because the label holds milliseconds and a Windows long is 32 bits. The tests should pass on Windows as they do on Linux, and they should still check exactly which file each window opens.

These tests build a PrintHtml command, take the webview options it produced, and check the address. The first test compares the address with "file://" + files[0].string(). The other two slice the URL with substr(7) to get a path and read the file. One also checks that the URL begins with "file://" + temp_ + "/". All of this only holds where a path is already a valid URL body. On Windows, paths like C:\... become file:///C:/... once encoded, so the string comparison fails and substr(7) gives an unreadable path. The label index uses std::stoul on a millisecond timestamp. On Windows that probably fails with an out_of_range error, because unsigned long is 32 bits there.

I don't want to rebuild the URL format inside the tests. Instead I'll use the same converter the production code uses, os::file_url_from_path, which returns a result I check with ok() before dereferencing. For the exact-match test I compare the address with that function's output for the one spool file. For the tests that have to go from URL back to file, I could write a URL-to-path parser, but that would be a second implementation to keep consistent. The fixture already lists the spool files, so I'll add spool_file_at(url) there. It walks spool_files(), converts each one, and returns the file whose URL is exactly equal, or an empty path if none matches. This also keeps the old prefix check in effect, because only files in temp_ can match.

An empty result has to stop the test cleanly, so each caller asserts that the path is non-empty and prints the URL, and only then reads the file. For the label I switch to std::stoll, subtract kNow, and cast the result to size_t. The ASSERT_LT bound check stays the same.

Other Windows fixes belong in the same effort: a working-set query instead of /proc/self/statm, and a death-test matcher that avoids regex groups, which the simple regex support in GoogleTest's Windows builds lacks. The tests here should still pin down that each window gets the URL of its own spool file and that the file's contents match its document.